The runtime-load test fixture does not set things up the way the runtime does now that commands look up their argument ids by name. It should prepare the product tables before it parses the command catalogue, so that loading built script files still matches the real startup and the tests keep passing.

Command handlers such as the system, tray-icon and layer commands no longer use hard-coded argument numbers like argCommand = 1 or systemSlot = 116. They now take their slots and argument ids from formats/command_slots.h through argOf(slot, name). RuntimeLoad::load feeds the message catalogue, then the command catalogue, then calls bindCommandTable and reads the variable tables. Nothing in that sequence installs the product tables. Parsing and binding the command catalogue probably depends on them, so the fixture is probably now out of step with how the engine starts up.

I will call installProductTables in load and assert that it returns 0, the same way the feed calls are checked. It goes after the message catalogue, so any report it raises has messages to use, and before parseCommandCatalogue, which probably relies on it. I would rather keep the order in the fixture than make the parser install the tables lazily, because the fixture should mirror the real startup. The tests should pin down that the whole load sequence succeeds in this order and that the commands that were moved to named arguments still behave as before.